When a local program offers plain text without naming UTF-8, the bytes we send for a clipboard request come from the toolkit's own UTF-8 conversion. That buffer can be far larger than the text, and it is held while the channel works on it. Large copies should cost only their real size.

In OnLocalClipboardRequested, a text/plain request first takes the UTF-8 format when the data offers it by name. Otherwise it falls back to data->data(TextMime), which the comment calls the toolkit's reading of the text as UTF-8. That conversion probably reserves three bytes for each character, so the buffer is up to three times the text. It stays alive until the channel checks, converts and releases it. The channel already lets the bytes go before the protocol library copies its message, so the text is not held twice. The oversized fallback buffer undermines that.

I'll add clipboard::Utf8OfText(QStringView). It makes two passes, one to count the UTF-8 length and one to write, so the buffer is exactly sized. Rather than squeezing toUtf8's result, it converts data->text() directly. That QString is a temporary, freed at the end of the statement. Unpaired surrogates become U+FFFD. The header needs the declaration. A test should check that the round trip keeps the bytes, that capacity equals size, and that lone high and low surrogates each turn into EF BF BD.